The idea list's row height and pitch are written as separate literal numbers in several places: the idea row widget, another row widget with a focus ring, and the list logic. Changing the row size means hunting down every copy, and missing one makes rows drift out of alignment. There should be one source for these values.

Right now the idea row widget has its own kHeight of 30 and kPitch of 31. A second row widget, the one that draws a ring kRing points outside the row, has its own kHeight of 30. IdeaListLogic separately defines kPitch as 31, with a comment describing a 30-point row plus a 1-point gap. All of these agree only by coincidence. The layout and drag math probably use the logic's pitch, while the widgets paint at their own height, so if one copy is edited the hit-testing and the painting disagree.

I'll make IdeaListLogic the owner. It gets a row height constant, and its pitch becomes that height plus 1. Both widgets then take their constants from it. Doing it the other way, with logic reading from a widget header, would pull Qt widget code into pure logic, so the dependency should run from widgets to logic. The values stay 30 and 31, so nothing visible changes. A test should pin down that the pitch equals the row height plus one, and that the widgets' kHeight and kPitch match the logic's values.